Registering our file classes under the current user's classes key has two faults. Every start rewrites each value and tells the shell that associations changed, even when nothing differs, so a second start is never a no-op. Verb commands are also written unquoted. A program installed under a path with blanks, such as "C:\Program Files\", can resolve to a different program, and a document whose name has blanks arrives split into pieces. Registration should be idempotent, notify the shell only after a real change, and store commands that launch correctly. It should also be testable without touching the user's real registry.

Today the store calls Win32 directly. CreateKey runs RegCreateKeyExA on HKEY_CURRENT_USER under "Software\Classes\" plus the subkey, then closes the key. SetDefaultValue opens the key and always calls RegSetValueExA with the text and its closing NUL. Publish always sends SHCNE_ASSOCCHANGED. The command text goes in exactly as the caller built it, in the form PROGRAM PARAMS %1, with nothing quoted. Because the key path is fixed and every call is a free function, a test can neither redirect the store to a scratch key nor make any single call fail.

To make a second start quiet, I first read the default value and write only when it differs. Holds queries it into a buffer one byte longer than the expected text, just room for its NUL. A longer stored value will not fit, so the query fails and counts as no match, and I never have to size a read for arbitrary data. A match requires REG_SZ, a size equal to the buffer, and identical bytes including the NUL. I track a changed_ flag. It is set when CreateKey's disposition is REG_CREATED_NEW_KEY, or when a write succeeds. Publish notifies only if the flag is set, then clears it, so the shell hears nothing when nothing moved.

Quoting applies only when the subkey ends in "\command", compared case-insensitively. I leave the value untouched if it is empty, already starts with a quote, or does not end in " %1". Otherwise I have to find where the program path ends. That path may contain blanks, and the parameters follow it, so quoting everything before %1 would be wrong. Instead I take the longest prefix that names an existing file, not a directory. Each candidate ends before a run of blanks, because the system drops trailing blanks from a name and "tren.exe " would otherwise pass as the program. If no prefix names a file, I quote the whole line before the placeholder. The result has the form "PROGRAM" PARAMS "%1". The quoted text is also what Holds compares against, so once a command is quoted it is not rewritten on every start.

For testability I put the six calls behind a virtual seam, RegistryCalls, with a real instance as the default. The constructor also takes the key that stands for the classes root, defaulting to "Software\Classes". UnderClasses becomes a member that joins that key and the subkey. Existing callers that construct the store with no arguments should keep working, though that still needs a look. The <windows.h> include moves to the seam's header, and this file adds <string_view> and <utility>.

The failure paths need care. If the open fails, the result is CannotOpen, as before. If the write fails, the result is CannotSet and changed_ stays false, so a failed write alone never triggers a notice. If the query fails for any reason, I just attempt the write.

Tests should pin down several things. A second registration against a fake makes no RegSetValueExA call and no SHChangeNotify call. Creating a new key alone is enough to trigger a notice. A stored value that is longer, or of another type, gets rewritten. A failed write returns CannotSet and leaves Publish silent. For quoting, cover a program path with blanks plus parameters, an already quoted value, a value without %1, a non-command key, a mixed-case "\Command" suffix, and a program that does not exist.